A run whose output cannot fit on the device learns this only after the whole sweep has finished, when the write fails. A raw raster has an exact size, so that case should be refused before any computing starts, with a message giving the file's size, and any earlier output must stay as it was. The interactive dialogue should ask again for pixel sizes whose raw output would be too big. ASCII output can still run out of space part-way through; that must fail cleanly too, leaving no temporary file behind.

Today `output_problem` checks only memory. `run_memory` counts the padded input and the whole padded output as doubles. Disk space is never considered, so a run writing to a nearly full device does all its work and then fails inside the writer. For a raw raster this is wasteful, because the file size is simply lines × columns × cell size. I will add a second check after the memory one that compares the output file size with the room left on the device, and that reports "an output of … lines and … columns makes a file of …".

For an ASCII grid the size is not known in advance. The most I can say is a lower bound of "0.000000\t", 9 bytes per value. So that check can only reject the hopeless cases, and a mid-write failure must still be handled as it is now. While I am here, a raw output does not need the whole padded output in memory, since each line is written once the sweep finishes with it. Keeping only the lines the sweep still touches in a ring lets `run_memory` leave out the output grid when `format2` is 1, so big raw runs are no longer refused for memory they never use.

The full-device test has to cover both paths on the 64k tmpfs. The first run writes a 72 × 72 ASCII grid of "1234.500000\t". Its 9-byte lower bound fits the 52 KiB left, but the real text does not, so it still fails with "No space left on device" and keeps the old `dem_varnel.asc`. The second run asks for a 180 × 180 32-bit raster of about 127 KiB. It must be refused up front with "makes a file of", and the old `dem_varnel_m4.raw` must be untouched. The test must also check that no temporary file is left, which probably needs a `has_temporary` helper on the test root, and that exactly four files remain. The dialogue test should cover both reasons: "needs" for the ASCII output and "makes a file of" for the 16-bit raster.